When adding a member to a rig authority folder fails partway, for example because a copy or a write fails, the partly built member folder stays behind. Retrying with the same name is then refused with "exists already". A failed add should leave nothing behind, so that a retry can succeed.

Right now RigAuthority::Add refuses to go on if RigFiles::Exists(member) is true. It then chains LoadAuthority, MakeFolder, two Copy calls (authorityCertificate and governance), WriteIdentity and WritePermissions in one short-circuit expression. If any step after MakeFolder fails, the member folder already exists but is incomplete. The next Add with the same name hits the existence check and stops. The user has no way forward except deleting the folder by hand.

I'll split the chain. If LoadAuthority or MakeFolder fails, I return false straight away. In the MakeFolder case I'm assuming that nothing usable was created, so I leave it alone. I then run the copy and write steps, and if they fail I call fs::remove_all on the member, using an error_code overload that discards errors. A cleanup failure must not replace the error message the failing step already set. I don't try to undo each step separately, because removing the whole folder is simpler and handles any mix of partial writes.

A test should force WriteIdentity or WritePermissions to fail, check that the member folder is gone, and then check that a second Add with the same name succeeds.